When a second playback window is opened, or the time axis refreshes for any other reason, the first window's recordings should keep appearing on the axis only once. Each window's row needs to show exactly its own recordings. Closing a window, or closing all windows, should empty that row.

In refreshTimeAxis, PlaybackWindow collects each cell's segments from m_model->segmentsPerCell() and passes the whole map to m_timeSlider->setAllRecords. The slider widget is changing so that each row remembers what it shows: setRecords adds the new times to what the row already has, and onAddSingleTime replaces it. With that, every refresh would add each window's full segment list on top of what the row already holds. The TimeAxisShowsEachWindowsRecordingsOnce test, which drops a second recording, would then see row 0's rect count grow.

The widget keeps add semantics for batch calls, and its own test relies on setAllRecords adding. So I leave that alone and, while building the map, clear each key's row with clearRowRecords before the batch call. That call drops both the remembered list and the slider's drawn row. Rows not in segmentsPerCell are not cleared here. Whether closed cells still empty their rows, as the test expects after onCloseClicked and onCloseAll, depends on the close paths and still needs a check.